The help menu's 目次 item only works when the data directory holds the help file; otherwise it just reports that the file is missing. The manual installed alongside the program should open instead, so users still get help without a data-directory copy.

Right now the 目次 handler in connectHelpMenu builds dataDir / files::HelpFile. If settings::exists says it is absent, it reports that single path as missing and stops. Otherwise it opens it with QDesktopServices. The manual that ships in <prefix>/share, and is copied into the build tree at the same relative spot, is never considered. So a fresh install with no data-directory help has nothing to show.

I'll pull the choice into a free function, helpFile, that takes dataDir and the program directory. It tries the data file first, then the manual relative to the program folder, normalised lexically. It returns nullopt when neither exists. Taking programDir as a parameter, rather than calling QCoreApplication::applicationDirPath inside, keeps it testable without a running app. The handler passes applicationDirPath. The error message now lists both paths so users can see where to put either file. Tests should pin down that the data file wins when both exist, that the manual is used when only it exists, and that nullopt comes back when neither does.